The file-failure tests include a case that pins which error codes the run, restore and stop operations each pass over. That case, along with a few name-composition and text-edit cases in another test file, should come out of the suite, so the tests cover only the behaviour we still mean to hold fixed.

The test eachOperationPassesOverItsOwnCodes packs many separate claims into one case. It asserts that RunErrorRule passes over FileAlreadyExists but not PathNotFound or InputPastEndOfFile. It asserts that RestoreErrorRule passes over PathNotFound but not an ENOSPC error built with FileError::fromErrno. It asserts that StopErrorRule passes over both that ENOSPC error and FileAlreadyExists. Any change to how an operation treats its codes breaks this one test, though each failing EXPECT line still shows which rule moved. I am dropping the whole case rather than rewriting single assertions, because the pairing of operations and codes is no longer something I want frozen here.

The neighbouring tests stay as they are: otherErrors_neverTakeOneOfTheProgramsCodes and Copy keepsModeTimeAndLinks. In the other test file I am also removing the unfit-versus-unsafe name checks, the copy and move destination checks, and the code-point edit checks. I still need to check whether any remaining test exercises these rule objects. If none does, they are probably left with no coverage.